Loading a system's calculated variables into the configuration tree is slow when a system has many of them. For every leaf the tree walks the whole folder path again from the first root, and that path contains the system's name, which can be any length. All of a system's calcs belong in one folder. Each addition should cost about the same however long the path is, and the tree must come out exactly as it does now.

Today AddSystemCalcs calls AddCalcLeaf for each calc that passes the catalogue filter. AddCalcLeaf rebuilds the path with LeafFolderPath every time, and AddNodeByPath splits it into segments, copies each one into a std::string, and compares it against the children at every level. The path does not change within a system, so all of that repeated work is wasted. I want to walk the path once, at the first calc that passes the filter. Walking it before the loop would create an empty folder for a system whose calcs are all filtered out, because folders are only supposed to appear along with a leaf. So I keep a null TreeNode* in the loop and fill it on the first leaf.

To do this, the folder walk has to be split out of AddNodeByPath into FolderByPath, the path has to come from CalcFolderPath, and the leaf has to be built by AddCalcLeafIn, which takes the folder directly. Reusing the pointer is fine because only leaves are appended under that folder, so it keeps pointing at the same node. If FolderByPath returns null, the rest of the system is skipped, the same as when a leaf fails today. A test should check three things: one folder holding all of a system's leaves in their original order, no folder for a system with no accepted calcs, and a tree identical to the one the old path-per-leaf code produces.